The application remembers the side panel's output name and document texts between runs, plus the last Add Folder folder. It does not remember how pictures are laid out on their pages, or whether they are turned upright. Users who pick a different page layout, or turn off auto-rotation, must set it again after every restart. Both choices should be saved and restored with the other remembered values.

The settings header describes what is kept in Config.ini under section "Last". TLastSettings holds the file name, Title, Subject, Author and Keywords, and SaveSettings is documented as writing "the five values in one step". The conversion options are gaining a page layout of type TPictureLayout, defaulting to loSquareStretch, next to the existing AutoRotate flag, which defaults to true. The side panel now offers controls for both. For them to survive a restart, TLastSettings needs matching fields with the same defaults, so a fresh install behaves as before.

I store the layout under the key "PageLayout" using its command-line name rather than its enum number. That way a reordered enum cannot silently change a saved choice, and an unknown name falls back to the default. "AutoRotate" is stored as "1" or "0"; anything else leaves the default of true. Because the struct uses a defaulted operator==, the new fields take part in comparisons automatically. The header has to include PictureLayout.h. The SaveSettings comment should stop counting values and say "all the values". Tests should cover round-tripping each layout and both AutoRotate values, missing keys giving the defaults, and a garbage layout name or an AutoRotate of "2" giving the defaults.